The gear test suites have grown overlapping checks and copied helpers, so the same behaviour is asserted in several places and is slow to maintain. Trim the standard-file tests to what they uniquely cover, without losing any behaviour that nothing else checks.

The gear_standard_file suite holds ProcessTypesOfALoadedGear. It loads a gear file with a DIN_3962 quality 5 evaluation and expects setProcessType(Hobbing) and setPostProcessType(Hardened) to return false. That is a rule about process types on a loaded gear, not about standard-file content. The tests around it in this suite, like StandardRoundTrip and KChartsRoundTrip, are about saving and loading the evaluation data. This check probably has a better home in the process-type tests. I still need to confirm that a test there loads a gear and asserts both refusals before I drop this one.

I am deleting the test rather than moving it, because moving it would only duplicate coverage. The other suites get the same cleanup: repeated assertions go, and the shared scratch-directory and round-trip helpers replace local copies. If the check turns out to have no other home, I keep it or move it rather than lose the refusal of both setters.